The graph tool reads input only as the text graph format or the parhip binary. Users holding plain edge lists, with vertices counted from 0 or from 1, or Matrix Market coordinate files must convert them by hand first. These inputs should be accepted directly as selectable input formats.

Today the formats table in the anonymous namespace maps each name to a description and a reader. It has two entries: "text", which is the default and uses read_graph_file, and "parhip", which uses read_parhip_file. The input format chosen by name probably comes from a lookup over this table, so a new format mostly needs a reader and one row. I am adding "edgelist" for lines of "u v" or "u v w" with vertices from 0, "edgelist1" for the same with vertices from 1, and "mtx" for Matrix Market coordinate matrices. The new readers live in their own headers, following the parhip pattern. I am keeping 0- and 1-based edge lists as two separate names rather than guessing the base from the data, because a file that never mentions vertex 0 or the highest vertex makes any guess unreliable.

Each reader still has to handle several things. Edge lists need to accept an optional weight, and probably need to deal with duplicate edges, self-loops, and edges given in one direction only. The mtx reader has to respect the header's symmetry flag and its 1-based indices. Tests should check that a small graph comes out identical from all three formats and from the text format, that a vertex number off by one is rejected for the wrong base, and that the usage text lists the new descriptions.